The test harness builds a clean environment for each child process with its own HOME and XDG config, cache, data and state directories, but no runtime directory. Children that need a private, owner-only runtime location fall back to the host's one or complain. The harness should give each run its own isolated runtime directory under the fresh home.

FreshEnvironment takes a home path, creates home/.config, and points HOME and the XDG config, cache, data and state variables into that home. Caller-supplied extras are applied afterwards and override the defaults. XDG_RUNTIME_DIR is never set. Whatever the copied-in values hold before the overrides is probably passed through, so children would land in the developer's real runtime directory. Toolkits such as Qt check that this directory exists and has mode 0700. They warn or pick their own path when it does not. That leaks state between runs and adds noise to the output.

I will create home/.runtime, restrict it to owner_all, and set XDG_RUNTIME_DIR to it next to the other XDG values. The directory has to exist because the spec needs it to be present with 0700, while the cache and data paths are only pointed at and left for the programs to create. Because extras still come after it, a test can still override the runtime directory. A test should check that the variable points inside home and that the directory exists with owner-only permissions.